The slowConnectionRestarted test only checks that some newer connection asked for a range starting beyond half the file. That assumes the crawling connection was working on the second half, which may no longer hold. The test should instead confirm that a fresh connection takes over the part the slow connection was actually given.

Right now the loop over `m_server->requests()` sets `replaced` when any request with `connectionId > 2` has a `rangeStart` above `size / 2`. That hard-codes where the slow connection sits. With the speed-up switch, the first request becomes a probe of `minSplitBytes`, and pieces appear to be capped at a largest size. So connection 2's range is probably not "the second half", and the old check can pass or fail for reasons unrelated to replacing the slow connection.

I'll take connection 2's first request and record its start with `rangeStart` and its end from the part of the Range header after the '-'. Then I require a later request from a connection above 2 whose start lies strictly after that start and no later than that end. Strictly after means the new connection picks up the unfinished rest, not a repeat of the whole piece. I only count requests seen after connection 2's first one, so this relies on the server logging requests in order. If connection 2's first range were open-ended, the parsed end would be zero and the check would fail, so that case still needs a look. The test should pin down that the takeover lands inside the slow connection's own piece.